Translating a CALL statement gets slow when the statement is long or has many arguments. The anonymous block that replaces the statement starts in a small buffer and is grown step by step until it reaches about the statement's length. When the caller's rewrite buffer is too small, the finished block is then copied once more into a fresh buffer of exactly its length. The argument list also grows by a few entries at a time. Long CALLs should translate without this repeated reallocation and copying. The output must not change, and the trace output must look exactly as it does today.

Today `obtainBuffers` always allocates the block text at `kBlockTextStart` units and records that as `blockCapacity`. The block is then built into that buffer and, I assume, grows through `bcoGrowText` whenever it runs out, which at least doubles the buffer and copies the old contents each time. At the end, `keepBlock` checks the context's `rewrittenText`. If that buffer is missing, or its capacity is not larger than `blockLength`, it frees it, allocates `blockLength + 1` units and copies the block in. A long statement therefore pays for several growth steps and then one final copy. In the argument code, `countEntry` adds `kArgListStep` entries each time the list fills, so the copying there is quadratic in the argument count.

The block ends up about as long as the trimmed statement, so I can size it up front. `trimTrailingBlanks` already finds the length while trimming, so I make it return the new length instead of discarding it. It returns 0 for an empty statement and `last + 1` otherwise. `obtainBuffers` takes that length and starts the block at the larger of `kBlockTextStart` and the length plus 512. The 512 is headroom for the wrapping the block adds. If the block outgrows that, the normal growth path still covers it. I compute the size in 64 bits and refuse anything above `UINT32_MAX / sizeof(uint16_t)`, so the byte count passed to the allocator cannot wrap. `blockCapacity` must now be set before `obtain` is called, because the allocation reads it.

For the final copy, I hand the block buffer itself to the context whenever the context's buffer is too small. I do not allocate a fresh exact-size buffer. The text is the same and the capacity recorded is the real one, so this saves one allocation and one copy. `keepBlock` then needs a mutable `CallWork` so it can clear `w.blockText` after the handover. That means the `w` pointer in `bcoParseCallClause` stops being const. I still need to confirm that whatever releases the scanner's buffers tolerates a null `blockText`. The cast of `blockCapacity` to `int32_t` for `rewrittenCapacity` is sound for the initial size, because of the bound above. After growth the capacity is limited by `kMaxTextCapacity`, which I should check also fits. When the context's buffer is already large enough, the existing copy path stays as it is.

I could apply all of this unconditionally. However, the trace shows the buffers in the order and sizes the design describes, and tracing users compare against that. So when `bcuTraceOn()` is true I keep the old starting size and the exact-length copy. Only untraced runs take the shortcuts. For the same reason, `countEntry` keeps growing by `kArgListStep` under tracing and doubles without it, so thousands of arguments no longer copy the list hundreds of times. The growth allocations there and in `bcoGrowText` are written in full before they are read, and their allocator flag changes to match.

Edge cases: an empty or all-blank statement still gets at least `kBlockTextStart`. A block that exceeds the presized capacity must still grow correctly. A context that arrives with no `rewrittenText` must take the handed-over buffer. A context whose capacity equals `blockLength` counts as too small, because the terminator needs room.

Tests should check that the translated text, procedure name, marker and value counts and argument list are identical with tracing on and off. They should cover short CALLs, very long CALLs, and CALLs with thousands of arguments. They should also check that the trace output is unchanged, and that a preexisting large `rewrittenText` is reused rather than replaced. The benchmarks for long statements and many markers should show the gain, and they are being moved onto shared helpers at the same time.